When a workbook is opened, a formula cell's stored last result only survives if it is a number. A formula that produced text, such as a joined name or an IF returning "yes", reads back as empty. A text result that happens to look like a number becomes a number. A TRUE/FALSE result becomes 1 or 0, and an error value such as a division error is lost. Readers that do not recalculate see wrong or missing values. Each formula's stored result should read back in its own kind, whether text, Boolean, number or error text.

Right now ReadSheet handles a formula cell in one way whatever its type attribute says. It runs value.toDouble and hands SetFormula the number when hasValue is set and the parse succeeds, and NaN otherwise. TXlsxSheet::Value then returns an empty QVariant for a formula whose number is NaN. So a t="str" result like "Virtanen Ville" is lost. A t="str" result like "42" comes back as the double 42. A t="b" result becomes 1.0 instead of a bool, and a t="e" result such as "#DIV/0!" disappears. The cause is that the reader never looks at the cell type for formulas, and the sheet's cell record has nowhere to keep a non-numeric result.

The cell needs a result kind and a result string beside the number. I'll add a TResultKind (Number, Text, Boolean, Error) and a second SetFormula overload that takes the kind, a number and a text. The existing numeric SetFormula forwards to it with Number, so current callers keep working. The other Push calls for text, number and boolean cells just fill the two new fields with empty values. In Value, the NaN check has to stay first, because it means "no stored result". So for text, error and Boolean results I store a real number (0, or 1/0 for Boolean), never NaN. Then Text and Error return the string and Boolean returns a bool. Numbers still fall through to the date-format handling as before.

In the reader I branch on type. No value gives NaN as before. "str" and "inlineStr" are read as text with escapes undone. "s" is looked up in Strings by index, and those are already unescaped by SharedStrings. "e" gives the trimmed error text. "b" treats "1" or "true" as on, matching how plain Boolean cells are read. Anything else goes through the old numeric parse. I considered reusing the plain-cell branches further down, but those write SetText or SetBoolean and would drop the formula, so the formula path gets its own branches.

The _xHHHH_ unescaping currently lives as a local Unescaped in this file. It relies on toUShort(…, 16) to validate, which is looser than "exactly four hex digits". Since the writer now also has to escape literal _xHHHH_ sequences in text so that they round-trip, both directions must agree on what counts as an escape. I'll move the logic into the shared XlsxPartXml unit as UnescapedText and EscapedText, both built on one strict EscapeAt check. Then I'll include that header here and use it at both call sites. WriteSheet's string write needs to pass text through EscapedText. Formula results written back probably need a look too, so the new kinds are not flattened on save.

Edge cases: a shared-string index out of range gives an empty string through QStringList::value instead of crashing. An error value with surrounding whitespace is trimmed. A numeric result that fails to parse still yields NaN and reads as empty. Escape sequences that share an underscore, like "_x005F_x0041_", have to be handled consistently on both sides.

The test should use a workbook that LibreOffice itself computed and saved, so the stored results are authentic. It should check that a concatenation and an IF return text, and that a text looking like a number stays a string. A comparison should return a bool, arithmetic a double, and a division by zero its error text. Each of these should be checked through the single-cell read, the used range and the block read. The ConvertTo helper needs an optional output directory so the converted file can land separately from the source.